The project-header includes in this file, and in many other sources and tests, are out of order. "shared/Globals.h" sits at the top, and "platform/widgets/FlexGrid.h" sits among the platform/core headers. Reorder each quoted-include block alphabetically by path so the files read consistently and stay stable under a sorting formatter.

Right now this file lists "shared/Globals.h" before "app/frmMain.h", and it places "platform/widgets/FlexGrid.h" between AppInfo.h and LocaleProfile.h under platform/core. That looks like someone did a path rename and left each include where it was. A sort by path would put app/ first, then catalogue/, invoicing/, platform/core, platform/widgets, and shared/ last. So Globals.h goes to the end of the block, and FlexGrid.h goes just before Twips.h. The local headers StartupSupport.h and TestHelpers.h stay in their own block, and so do the Qt headers.

The order of headers can matter if one header leans on another being included first. Moving Globals.h later could expose that kind of dependency, so I still need to check that every header includes what it uses. A clean build of all the touched files is the real test. No behaviour changes, so no new test is needed. The same reordering applies to the other files that share this pattern.